Nothing in the model list shows which rows still hold unsaved changes. The user cannot tell a new or edited row from a stored one, or how much a save will write. New models also get in the way: their key should come from the database at save time, but posting a new row demands the key first.

The grid should mark new and changed rows in the row header, tint them and give a tooltip. New rows should post without a key and receive keys on save, in the order they were added. A failed save should leave them keyless. Code also needs a way to jump to the row holding a given value.

Today `post` calls `checkRequired`, which throws for any required field that is null on the current row. So a new model whose key is required cannot be posted until someone invents a key. Assigning the key on insert, or in a `beforePost` handler, would spend generator values on rows the user later cancels or deletes. It would also number rows by when they were posted, not by when they were added. I would rather hold the key back until `applyUpdates`. I register the field and a generator through a setter. `checkRequired` takes a flag saying the row is new and skips only that one field.

In `applyUpdates` the current row is posted before the `try`, so it goes through the relaxed check. Inside the `try`, before `pendingChanges` is built, every row with status Inserted gets `next()`. The rows are sorted by `changeOrder`, not by position, because a user can insert in the middle of the list. Each row's old value is kept in a vector. If any change throws, or the generator itself throws part way through, the catch writes those old values back before `restoreEditing`. The rows then lose their keys again. Only rows already filled are in the vector, so a partial fill is undone correctly. When no field is registered the vector stays empty and the restore loop does nothing.

For the marks I add `rowMark` and `heldBack`. A row's stored status maps to Inserted, Modified or nothing. The current row while editing needs care. A fresh insert counts only once something has been typed (`m_modified`). A stored row under edit counts as Modified if it was unchanged before and now has typed changes. Otherwise it keeps its existing mark. `heldBack` adds the rows deleted since the last apply, taken from `m_removed`. The model uses `rowMark` for the tint, the tooltip and the header symbol.

Because the mark depends on state, repaint signals must come at the right moment. `cancel` currently emits `rowChanged` while the state is still Edit. The model would repaint the restored row with the edit-time mark, so the signal has to move after `setState(Browse)`. `restoreEditing` puts values back after a failed apply but emits only `currentChanged`, so the restored cells would not repaint; it needs a `rowChanged` too. `commitUpdates` clears every row's status with no signal at all. Tints would linger after a successful save, so it gets an `updatesCommitted` signal that the model answers by repainting everything. `updateRecord` becomes public so a caller can pull what the controls hold into the record, probably before asking `hasHeldBack`.

I also add `locate`, which normalises the wanted value, finds the first row whose field matches it, and makes that row current. It returns false when no row matches, or when the move to that row did not happen because the post of the row being edited threw. After a save the structure screen probably uses it to find a model by its new key.

The tests should drive step sequences on the model list: moving between rows, adding, typing, deleting. After a save from any state of the current row, every held-back change must be stored. Only new models get keys, numbered in the order they were added. A failing save must leave the new rows without keys and restore the edit state. The header and tint marks should follow typing, cancel and a successful save.